Form-file error messages are wrong or hard to read in a few cases. A number written with an exponent, such as 1e2, is reported as "a number with a fraction". Integers too large for 64 bits are not reported as integers or quoted as written. Long names and values from the file are pasted whole into the message, so one bad key can produce a message thousands of characters long. Loading a form through a pipe, such as `<(command)` or `/dev/fd/N`, needs to work. Giving a folder instead of a file should fail with a plain "Is a directory" open error.

Today the reader works on the parsed JSON library value directly. `JsonKind` switches on its type and sends everything that is not null, object, array, string, boolean or a 64-bit integer to "a number with a fraction". So `1e2` for `Width` is described as a fraction. That misleads anyone who wrote an exponent on purpose. A literal beyond 64 bits is probably stored as a double, which loses the digits the user typed. `Quoted` also wraps the whole string. Names, class names, enum values and unknown keys therefore go into messages at whatever length the file gives them.

The fix is to keep the source text of each number next to its kind. I plan to have the reader walk a document of `TJsonValue`s that can hand back `Text()`. `JsonKind` can then decide by spelling. Digits only, with an optional minus, means an integer beyond 64 bits. No dot means an exponent. Otherwise it is a fraction. I considered telling an exponent from a fraction by the double's value, but 1e2 is integral, so that test would call it an integer. Only the written text gives the right answer. With the text kept, range errors can quote the literal as written, for example "18446744073709551616 is outside -2147483648 to 2147483647", instead of a rounded double.

To keep messages short I plan one helper, probably `Shown`, used by `Quoted` and by every place that puts file text into a message. It cuts at 60 characters and adds "...". The same cut has to reach the JSON parser's own errors, which quote the offending token. Those are the overflow message for a 100000-digit number and the "last read" part of a syntax error. There the quote character counts toward the 60, so 59 N's follow it. The reader's `TPending` then holds a `TJsonValue` by value rather than a pointer into the library's tree. That is fine as long as the value is a light handle into a document that outlives the load.

The test needs to pin down the edges exactly. It should check `-9223372036854775809`, just below the int64 minimum, and `9223372036854775808`, which fits unsigned 64 bits but not signed. It should check `18446744073709551616`, just past unsigned, and a 20-digit `Color`, whose range ends at 4294967295. It should check an uppercase `2E-3` inside a string array, and `1e2` for a boolean. It should check a negative 20-digit literal given to a string property, which must read "an integer beyond 64 bits". The cut must be checked for a class name, a component name, a property name, a `Script` reference, an enum value, an unknown top-level key and a malformed-JSON position (line 1, column 2031 after padding). The loop prints only the first 200 characters of a failing case so that its output stays readable.

Loading from a file probably measures or seeks the stream before reading, and a pipe supports neither. I will read such input as it arrives. The test writes a small form into a `pipe()`, closes the write end and loads from `/dev/fd/<read end>`. It then checks that the form is named "Piped" and has one component.

A directory has to fail at open time with `EFOpenError` and the text `Cannot open file "<dir>": Is a directory`. It must not fail later as a confusing parse error. The test also checks that the target form is left with no components, in line with the existing rule that errors leave nothing behind.